The packaging tool can now write a release manifest beside the volumes, and release.json describes it. The serving process has no test showing that it publishes that manifest. A client asking for the version should see the manifest named in the answer, with its length, its SHA-256 and an address that serves exactly its bytes. The server should refuse to serve a package whose manifest no longer matches what release.json says. Installers rely on this to estimate and fetch updates, so both behaviours need coverage.

The serving-process tests already check that release.json digests are served and that a stale package is refused: the server started on a mismatched folder ends up with an empty url. The manifest is a new member of the answer. Its length and sha256 are signed, and its url is chosen by the server, the same way the volumes' addresses are. So the question is whether the server passes the manifest through and gives it a reachable address.

I'll add a test to this file beside the existing one. It writes a package with one 5000-byte volume and a 3000-byte manifest.kwm. It describes the manifest with KwDescribeManifestBytes and passes that description to KwWriteReleaseJson together with the volumes KwFindVolumes finds. Then it starts the server and, through CKWDownloadUtilFor, calls GetVersion and checks that manifest() is present with length 3000 and the described sha256. Reading the bytes back through ReadRange on manifest().url, from 0 to 3000, proves the address serves exactly those bytes. The test also checks that the reported total is 3000. Comparing only the digest would not catch a url pointing at the wrong file.

For the stale case I'll append one byte to manifest.kwm and start a second server. I expect it to refuse, giving an empty url, just as the existing test does for stale volumes. The length check is the cheapest mismatch to trigger. Whether the server also catches an equal-length digest mismatch still needs a look in the server code, so I won't claim it here. The client's manifest() accessor and the extra manifest argument to KwWriteReleaseJson are probably in place already, since other changes depend on them.